The notification dispatcher's wait fails with a generic OS fault as soon as either descriptor reports an error or hang-up without data. If the wake-up pipe loses its write end, waits end in an error although inotify still works. A wait on a hung-up wake-up pipe should keep handing out device changes, and only stop should end it. A descriptor that is not open should be reported as a bad descriptor, not as an unexplained fault. The dispatcher's contract is non-null arguments to initialise and waitForNotification, so their null-tolerant paths should go.

Today waitForNotification polls two descriptors: inotify_ and wakeRead_. It reads the wake-up byte only when wakeRead_ shows POLLIN, and it reads events only when inotify_ shows POLLIN. When inotify_ shows no POLLIN, POLLERR, POLLHUP or POLLNVAL on either descriptor ends the wait with vqapalerr_osFault. The comment there explains the intent: a descriptor that never becomes readable would otherwise spin the loop. But a pipe whose write end is closed reports POLLHUP with no POLLIN. So a hung-up wake-up pipe turns a wait into osFault whenever inotify has no events pending. POLLNVAL, a descriptor that is not open at all, is folded into the same generic fault.

My plan is to split these cases by meaning. POLLNVAL on either descriptor is a real misuse, so I return statusFromErrno(EBADF) before touching anything else. POLLHUP and POLLERR I treat as readable alongside POLLIN, on both descriptors, and let the read report what happened. On inotify, readEvents then gets the error from the read. On the wake-up pipe, the read finds end of file, and the loop returns to its top, where stopped_ is checked first. That is how stop still ends the wait even though stop's own write no longer reaches the reader. The other option is to keep the separate error branch and exempt POLLHUP on wakeRead_. That keeps a special case and still hides inotify errors behind osFault, so the read-based approach is simpler. I also note in a comment that poll leaves a descriptor of -1 out of the wait.

Edge cases: both descriptors can be ready in one poll, so the inotify branch must still run after the wake-up branch. If the wake-up read hits a real error, it still returns through the existing errno path. I should check what the read does when it returns zero, and how often the loop goes round while the pipe stays hung up, because poll will keep reporting POLLHUP.

Separately, the null handling goes. initialise no longer checks names or each name for nullptr, and waitForNotification writes straight through changed and created instead of going through scratch references. This narrows the contract, so I need to check every caller and confirm each one passes valid pointers and a non-null names array with non-null entries. The kAllInterfaces comparison stays where it is, before strlen.

For the test, I run the same scenario twice: once with the wake-up pipe intact and once with it hung up. I find the dispatcher's new pipe write end through /proc/self/fd and dup2 /dev/null over it, which closes the pipe's write end but keeps the number open for the dispatcher's own stop and close. In both runs a created node must still be reported with the right device part, interface and created flag. A further wait must still be running after a short bound, then end promptly after stop with changed false and status code 0. A POLLNVAL case that yields the EBADF status would also be worth adding.